Sorting a vector! does not get the same refinement checking as sorting other series: /skip, /compare and /all are validated inside the string/series sort only. Vector sort should reject the same bad refinement combinations, raising the same errors, so the behaviour stays consistent across datatypes.

Today the checks on sort's refinements live as file-local helpers, record_size and compare_offset, in an anonymous namespace next to the series sort. record_size returns 1 without /skip, raises bad-refines for /all without /skip, and raises invalid-refine-arg when the skip size is below 1, does not divide the range length, or exceeds it. compare_offset turns an integer /compare into a 0-based unit, raising bad-refines without /skip or with /all and out-of-range when it falls outside 1..size. Vector's sort in its own source file needs exactly these rules, and copying them would let the two drift. So I move both into detail as sort_record_size and sort_compare_offset and declare them in this header beside part_of.

The series sort call sites switch to the detail names, and vector declares its own detail::sort. Tests should check that vector and string sort raise the same errors for /all without /skip, a /skip that does not divide the length, and a /compare index out of range.